Running the program-folder setup again leaves an existing HELP.html untouched, so the manual in a folder laid out earlier stays stale after the program is updated. The manual belongs to the program and should always match the current version. The database and ini files must still be kept.

Right now the setup tool copies ":/docs/HELP.html" into the program folder only when QFileInfo::exists says no HELP.html is there yet. That rule is fine for GL.mdb, Rivazurod.ini and tax.ini, which hold user data and settings. The manual, though, holds nothing of the user's, so skipping it once it exists just freezes whatever version was laid down first. I want the manual rewritten every time while the other files keep their keep-if-present behaviour. QFile::copy refuses to overwrite an existing destination, so dropping the existence check is not enough on its own. I remove the file first and then copy it. I leave the error path and message as they are.

One edge case needs care. A file copied out of a Qt resource probably comes out read-only. On some systems QFile::remove may then fail on the next run, and the copy would fail with "could not be written". I should check that case, and possibly set write permission before removing the file. The header comment should also say the manual is always brought up to date. A test should run the tool twice on a folder with a changed or outdated HELP.html and confirm it is replaced. The same test should confirm that a pre-existing GL.mdb and the ini files are left untouched.